Our document fuzzing wants to damage a stored project one number at a time: flip a double, corrupt a 32-bit count inside an object, and so on. Today the loading archive gives no way to know where each number sits in the buffer or what kind it is, so a test has to guess offsets from the raw bytes. That is fragile and breaks whenever a record's layout changes. We want the loading code itself to report each number and raw block it reads: where it starts, what kind and width it is, and where each object's record begins and ends. Tests can then aim at real fields.

Today a loading CArchive reads numbers through ReadNumber and ReadReal, which call ReadLE, and raw blocks through Read, which calls Need and then memcpy. Nothing outside can learn the position or type of a read. The label code's ReadPointNumber even pulls a double in through the raw Read so that an old infinity is not counted as non-finite. To any outside watcher that double would look like a byte block rather than a real. A sweep that wants to damage numbers needs the reading code to tell it where the numbers are.

I'll add an abstract observer with a Kind enumeration (the four integer widths, two reals, and bytes) and a pure virtual Read taking offset, kind and size. ObjectBegin and ObjectEnd get empty defaults, since most watchers will care only about numbers. The archive holds a non-owning pointer that is null by default, so every hook costs only a null check when no one is listening. I'll hook ReadNumber, ReadReal and Read, and not the archive's own framing (tags, counts, string lengths, and the texts themselves). Damaging framing is a different test, and logging it would flood the sweep with offsets that are not field values. For the raw double in ReadPointNumber I'll add ReadRealAsIs. It reports real64 and reads the double without the non-finite bookkeeping, so the label point shows up as a real and keeps its old tolerance. I'll switch the call site over.

The edge cases are about timing. The observer must hear of a read before the bytes are taken, so that the offset is the start. But it must not hear of a read that is then refused. A truncated buffer or an archive already failed should tell nothing. So Tell checks that the archive is loading, that m_failed is clear, and that Remaining() is at least the size, and only then reports m_pos. For objects, ObjectBegin fires after the class record is read and the object is made, just before Serialize. ObjectEnd fires after Serialize returns. If Serialize throws, the catch path frees the object and no end is reported. That is right, since the record was not read whole.

In ReadNumber, the kind comes from sizeof(T). That means signed and unsigned integers of the same width look the same to the observer, which is fine for damaging bytes. float and double map to real32 and real64.

The test should write one of each kind: a byte, a 16-bit word, a 32-bit word, a 64-bit word, a float, a double, a text, a count, a raw block, an object, and a trailing double read as it is. It then checks the logged lines against offsets counted by hand. That pins down that the text and count are silent, that the block reports its size, and that the object's begin and end bracket its fields. It should also load a three-byte buffer, read a double from it, and check that it throws and the log stays empty.